Several control test files each declare their own file-local constants with the same generic names: a control id called `kId` appears in the edit, list box and combo box tests, and a style called `kStyle` appears in the list and combo tests. A few other test files do the same with helpers and constants such as `plain_proc` and `kLong`. This works while every file is compiled on its own. When the test sources are built together in one translation unit, the names clash and the build fails. Each file's local names should be distinct so the tests can be built that way, and no test should change what it checks.

In the edit-control test file, a constant `kId` in an anonymous namespace holds 1004. Almost every test passes it as the control id to `p.child(...)`. `ReadOnlyAndNumber` and `MultiLineBreaksAndCounts` use `kId + 1` for their second edit. `TypingAfterTheFocus` compares each logged note's `n.id` against it, which checks that the low word of WM_COMMAND carries the control id. Next to it sit `kSingle` and `kArea`, the style sets for a single-line edit and a wrapping textarea.

The list box tests declare their own `kId` (1000) and `kStyle`, and the combo box tests declare another `kId` (2) and `kStyle`. An anonymous namespace only isolates names within one translation unit. If these sources are merged into one unit, probably for a unity-style build, the declarations become redefinitions and compilation stops. The same applies to `plain_proc` in the class-lookup test and `kLong` in the process tests. I am fixing all of them in one pass.

I could wrap each file's helpers in a distinctly named namespace, or leave these files out of the combined build. The first adds nesting and qualification to every file for a problem that only needs unique spellings. The second gives up the combined build for exactly the files that need it. Renaming each local symbol after what it is for is the smallest change, and it also reads better. In this file `kId` becomes an edit-specific id name, in line with the list and combo ids and styles getting control-specific names, and `kLong` becomes a name that says it is a wait on a child process.

The values must not move. The edit id stays 1004, and the two secondary edits stay at 1004 + 1 through the renamed constant, so the WM_COMMAND id check still compares against the same number. Each use has to be renamed consistently. A missed use would either fail to compile or, worse, pick up a same-named constant from another file in the merged build and silently compare the wrong id. This is why every `kId` reference in this file, including the `n.id` comparison, has to move to the new name.

I still need to check whether `kSingle`, `kArea`, `narrow`, `subclass_proc`, `g_saved` and similar helpers in this file collide with anything in the other test sources. I am not renaming them here on the assumption that they are unique today, and that should be confirmed by building the merged unit. The list and combo files need their `kId`/`kStyle` renamed, and `register_plain` must now reference the renamed window procedure.

No new test is needed, because behaviour is unchanged. The check is that the test sources compile both individually and merged into one unit, and that the existing suite passes as before. In particular, `TypingAfterTheFocus` must still see every note carry the edit's id, and the secondary edits must still be created with their distinct id.